When I press the query button the main window freezes until the download finishes: it does not repaint and cannot be closed. A slow server can lock it up for a long time. The window should keep handling events during the download. If the user closes it meanwhile, nothing more should be loaded into its editors. The spot log also needs to be able to show each spot line in a display form. Double-clicking a line should still pick up the complete original spot line.

Right now `Button2Click` builds the URL and calls `DownloadToStream` synchronously under a `gtkpp::BusyCursor`. It then splits the stream into a local `page` vector, loads it into `SynEdit1`, clears `SynEdit2`, and after the busy block loads `ExtractSpotLines(page)` into `SynEdit2`. Nothing pumps the main loop during the download, which is why the window hangs. I want to pass a `MainLoopWait` bound to `frmMain.Handle()` into `DownloadToStream`, so the download can run the main loop while it waits. That is better than a worker thread, because all widget access stays on the main thread. The catch is that the user can now close the window mid-download. So after a successful download I check `wait.WindowClosed()` and return before touching either editor. The error dialog path stays as it is. `DownloadToStream` has to accept the extra argument, and it still needs a look for how often it yields.

For the spot log, I route the extracted lines through a `spotLogLines_` member whose `Load` returns what `SynEdit2` displays. `SynEdit2DblClick` then asks `spotLogLines_.WholeLine` for the full line behind the caret text before `PickUpSpotLine`. I drop `page` and extract from `SynEdit1.Lines()` instead, so the spot lines come from exactly what the upper editor holds. Tests should pin down three things. Closing during a download leaves both editors untouched. The download error path still shows the dialog. A double-click on a displayed line feeds the whole original line to the pickup.